The six registration fields only pick up a site when the list is clicked with the mouse. Moving through the list with the arrow keys, Page Up/Down, Home/End or type-ahead leaves the fields showing the old site. So does the current record being removed from the register. Whichever way a row becomes current, the fields should show that row's site, and the highlight should match it. Refreshing the same record should leave what was typed alone.

Today `OnClickSiteList` reads `GetSelectedSiteRow()` and copies that row's decoded site into the six fields. The event filter calls it only on a left mouse release in the viewport, so keyboard moves never reach it. The old test pinned that keys do not fill the fields. Adding one key handler per key would still miss type-ahead and rows the view picks after a removal. I will follow the selection model's `currentRowChanged` and send it to a new `followCurrentRow`. The copying moves into `ShowSiteFields(row)`, which also bounds-checks the row against `sites().size()`. I also record `m_shownNumber`, so that when a reset or move makes the same record current again, the typed text is kept.

Edge cases follow. An invalid current index keeps the fields as they are. When the view chooses a current row by itself after a removal, that row is not selected, so I queue a ClearAndSelect on it. A removed number may come back for a different record, so on `recordsRemoved` and `wasReset` I clear `m_shownNumber` if its position is gone. A table test should cover click, Up, Down, Page Up, Page Down, Home, End, type-ahead, Return, Space, removal of the current row and of the last row, and an update of the current record.